When an edited document is written back out, text that the source keeps inside a select or template is sometimes lost or moved. This happens when the output has to close such an element before reaching the next node. The parser ignored tags there, and once the output has ended the element, the following source text gets read outside it, so elements appear that were never in the document. Content that the parser moved out in front of a table can also pick up the wrong stretch of source. The written markup should parse back to the same tree as the document it came from.

Today `arriveAt` closes the elements it left open with `closeLeftOpen` (and ends foreign formatting) when the next node requires it. After that, the gap between the two nodes is copied as ordinary source text by `copyGap`. When one of those open elements is a select or template, the gap's content was read inside it, where the parser ignored certain tags. Once the output has written the closing tag, the same text is read in a different context and turns into real elements. `continuesTo` has a related weakness: its final test checks only for tokens between `at_.end` and `from`. A node displaced in front of a table can therefore take text over a table start tag that has since been removed.

My plan is to have the output, just before it closes anything, write the source that follows `at_` up to the start of the next token while a select or template is still open in `leftOpen_`, so the parser still reads that text inside. I find the end with `firstTokenEndingAfter`. Each range written this way goes into a list, and `copyGap` cuts those stretches out of whatever it copies later, so nothing is written twice. The other option would be to rewrite or escape the gap after the close, but that throws away the source text, which the output tries hard to preserve. In `continuesTo` I will test for tokens all the way up to the node's `spanStart` rather than only up to `from`.

There is one edge case at the end of the page. If the text runs to the end and contains a final tag cut short, which the parser dropped, then writing it ahead would make whatever follows part of that tag. In that case I stop at its `<` and leave it at the end. If nothing is left after `at_.end`, nothing is written.

The parser-side source mapping has to match. It must not give an element an end tag that the parser ignored inside a scope boundary (`<form><table></form>`). It must keep moved-out nodes in front of the table and keep the displaced flag across `splitText`. `endableBefore` and end tags that follow ignored end tags also need handling. Tests should round-trip a select or template with ignored tags that is closed early, the truncated trailing tag case, and text fostered out of a table, comparing the reparsed tree with the original.